Peer reconciliation on the WireGuard interface compares only public keys, so a peer whose allowed IPs or persistent keepalive differ from the cluster state, for example after an attach or move, is left as it is. Reconciliation should compare each peer's full settings with the desired ones and correct any drift, so the kernel's peers always match what the state says.

The reconciler currently reads the interface through `wg show meshkeep0 peers`, which lists only keys. It can add missing keys and remove stale ones, but it never sees that a known peer has the wrong allowed IPs or keepalive. I plan to read `wg show meshkeep0 dump` instead. Its first line describes the interface, and each later line gives a peer's key, allowed IPs (or "(none)") and keepalive (or "off"), so "none" and "off" have to be treated as empty. Then I diff the full settings and emit the `wg set` arguments needed to fix them. Because several peers may go into one `wg set` call, the command no longer has to begin with a given peer's key.

This test file's client test has to follow. The committed-client check should look for " peer <key> allowed-ips 10.99.0.2/32" anywhere in the recorded calls, not for an exact command prefix. The move scenario's stub has to answer `dump` with an interface line and a peer line holding that address. The server-state fake kernel probably needs to keep allowed IPs and keepalive per key, and to parse multi-peer `set` arguments, so that roll-back tests still see the right peers.